The AT-SPI accessibility code lives under the X11 platform directory even though it is not X11-specific. The same is true of the Linux process helpers. That placement misleads readers and gets in the way of reuse by other desktop backends. The AT-SPI pieces and the process helpers should sit in their own neutral locations. X11 and the tests should keep building against them.

This file is an X11 consumer. Today it includes atspi_connection, atspi_status, atspi_thread and atspi_tree from platform/desktop/x11, together with genuinely X11 headers such as managed_windows, window_manager_requests and x11_properties. I am moving the AT-SPI headers into platform/desktop/atspi. The Linux process helper goes to platform/desktop/processes. The headers that are really X11 stay where they are. I am moving them rather than leaving forwarding headers in x11, so there is one obvious home for each header and no stale paths linger.

One wrinkle: the moved accessibility implementation used to pull in accessible_window_match.hpp and now includes atspi/accessible_window.hpp instead. This file probably relied on getting the window-matching declarations through that chain. It now needs to include x11/accessible_window_match.hpp directly, because the matching logic stays on the X11 side. I still need to check the build files and every other includer, including tests that use atspi_thread. Those tests should keep building and passing with updated include paths.